The threading note on the round state no longer matches how locks actually nest. Blocks are stored while the blockchain's store lock is held, and the seal engine's round lock is then taken inside it. The note should state the real lock order so later changes do not introduce deadlocks.

Today the note says roundMutex_ is never held while pushing onto a channel or while taking any other lock, except for the ledger's database reads and the pools' own locks. That misses the real nesting. storageNewBlock holds the blockchain's storeMutex_ while it runs its checks, and the seal engine's check takes roundMutex_ inside that. The store lock therefore comes first. An exception list that only looks outward from roundMutex_ cannot express this, so I am replacing it with an explicit order: store lock, then roundMutex_, then the database's own lock for the ledger reads made while the round state is built. The rule that no channel push happens under roundMutex_ stays as it is.

Before I drop the pools from the note, I still need to check whether roundMutex_ is ever held while a pool lock is taken. If it is, the pools belong in the order too. The blockchain's header needs a matching note. It should say that storeMutex_ comes before the round lock and the ledger's store lock. It should also say that the vote trigger from a round change made during the check is pushed only after storeMutex_ is released, because that push waits on a consumer. A useful test stores a block that forces a round change while another thread calls seal engine members. It should pin down that neither thread blocks and that the vote trigger is still delivered.